A whois answer can run to any number of lines. Every line goes into the memo and gets laid out by the window, so a huge answer can bog things down. Also, one non-UTF-8 line turns the whole answer into Latin-1. The answer should be capped at a set number of lines, with a visible note that it was cut, and each line should decode on its own.

Right now Whois::ask decodes the whole byte answer with decodeAnswer. If any byte is not valid UTF-8, the entire text falls back to Latin-1. Both lookups, domain and IP, then split the text with SplitAnswerLines. Nothing limits the line count except maxAnswerBytes, which is 4 MiB. I'm adding maxAnswerLines to Limits, defaulting to kMaxAnswerLines. Reply gets a cut flag. In ask, the bytes go through firstLines, which keeps the first maxLines lines and sets cut, and then through decodeAnswerLines, which decodes each line on its own. The new answerLines(reply, maxLines) splits the text and appends cutAnswerLine when the answer was cut.

I'm doing the marker in a helper rather than inside the stored answer so the answer in Reply holds only the server's lines. Every caller that used SplitAnswerLines on first.answer or second.answer has to switch, covering both replies in both lookups. Tests should pin down four things. An answer of exactly maxLines lines is not cut. One more line sets cut and appends the marker. A single Latin-1 line leaves the other UTF-8 lines intact. A trailing LF does not count as an extra line.